In the cross-section chart, a sequence file from the profile slicer shows each medium in a new colour in every entry it appears in. The slicer names media without identifiers "#1", "#2" and so on, and repeats a medium in every slice it crosses. Today each entry takes its own fallback colour, so one medium running through several slices shows as a patchwork of colours, and the chart is hard to read. Each medium should keep one colour across all its slices. Media the colour table names should keep the table's colour. Films with no identifier cannot be told apart, so each should still get a colour of its own.

Right now SequenceLayer works out `fallback = Fallback(e)` from the entry index and passes it to `c.Color(id, fallback)` for every segment of a slice and to AddSlice for the slice itself. So every segment in entry e that the table does not name gets the same colour. Also, a medium "#1" in entry 0 and the same "#1" in entry 1 get different colours. That is why the slices of one medium do not match. The fix is to key the fallback on the medium's identifier, not on the entry index. The first time an identifier comes up in the file it takes the next fallback slot, and it keeps that slot wherever it appears again.

I'll split the table check out of Collector::Color into a Lookup that returns a bool. That way a per-file helper can tell a table hit from a miss without passing in a fallback first. The helper keeps an ordered list of keys, one per fallback slot, and looks each identifier up in it. An empty identifier can't be matched to anything, so I key it by its entry index with a prefix that no real id can have. That gives each anonymous film or slice its own slot. Table-named media such as "Red" take no slot, so the next new medium gets the next palette entry. A slice with no segments still needs a band colour, so I ask the helper for an empty id at that entry.

The test should build a file with a film "#1", a slice with #1/#2/#1, a slice with #1/Red/#2, a film "#2", and two films with empty names. It checks that #1 gets `g_crPalette16[1]` and #2 gets `g_crPalette16[2]` everywhere, including the closing rectangles. Red should come out as 255 from the table. The two anonymous films should take entries 3 and 4.